The start-up benchmark child sets up the application by hand: it sets the Windows style and registers the fonts itself. It does not prepare the application the way the real program does. The measured start-up time should come from the same preparation as the shipped program, so the benchmark stays faithful.

Today the benchmark's child function builds a QApplication, calls QApplication::setStyle with "Windows" and ProgramFonts::registerFonts, then builds ProgramWindows from withoutIni. The real start-up in Application::run does more before creating windows. It sets the application name and the window icon, and it installs the German Qt translator. Any further preparation added there later would silently be missed by the benchmark. The fix is for the child to call the shared Application::prepare() that run itself uses, now split out of run. The screenshot tool gets the same treatment.

Copying the missing lines into the benchmark would just drift again. The translator in prepare becomes a static, so it outlives the call, which matters now that callers own the QApplication. The ProgramFonts include here is no longer needed; the Application header replaces it. A check worth keeping is that the child still paints its first recipe and exits zero after this.